When a postal tree's outline is malformed, for example a place indented two levels under a region with no level between, searching it should report an error rather than quietly returning wrong or empty results. The error must appear on every search, not only the first.

PostalSearch takes the raw outline bytes and probably reads them lazily, the first time search is called. The comment I want reads "fails when first asked, and again when asked again". That points to the risk I need to rule out. If the reader marks the tree as loaded before parsing finishes, or keeps a half-built tree after throwing, the second call would skip parsing and return nothing, or return partial hits, with no error. The failure would then show up once and be lost. Whether the current code does this still needs a look.

The parsing path should throw AppError for an indentation jump like the one in this sample, where a region is followed by a line with two tabs. The tree should count as read only after parsing succeeds, so a later call parses again and throws again. Remembering the error and rethrowing it would also work. Either way, the state must never look like a valid empty tree. The test builds that two-line outline, gets one typed reading of "алейск" via readTyped, and checks that two calls to search in a row each throw AppError. It also needs the AppError header included.